The document write and read benchmarks only measure documents of 10,000 and 50,000 paths. Nothing here shows how saving and loading behave on much larger maps. We want timings for a larger size too, so that the cost of scaling up stays visible and regressions at that size can be caught.

Right now BM_WriteDocument and BM_ReadDocument are registered with Arg(10000) and Arg(50000), with millisecond units. The real-roads benchmarks stay as they are. The scissors and hit-test benchmarks elsewhere are also gaining a 200,000-path size, passed in as an extra benchmark argument rather than a fixed constant. It makes sense for the document I/O benchmarks to cover the same size, so results can be compared across suites.

The simplest way is to add Arg(200000) to both registrations and keep the existing sizes. I leave the 10,000 and 50,000 cases in place so earlier results stay comparable. A range or multiplier would produce sizes nobody asked for. I should still check that the document generator the two benchmarks use handles 200,000 paths without running out of memory or taking too long. Reading at that size probably depends on a written file or buffer of that size, so both benchmarks need the argument. Millisecond units should still suit the larger case.